Once a clip overlap index has been filled, there is no tested guarantee that clearing it, or rebuilding it from a fresh set of clips, leaves nothing stale behind. Earlier entries could keep showing up in overlap queries or counts and cause wrong overlap results when a timeline is reloaded. The wanted outcome is that a cleared or rebuilt index answers only for what is added afterwards.

The existing tests for ClipOverlapIndex cover appending, clips coming and going, and equality. None of them shows that clear and rebuild return the index to an empty state. Rebuild probably clears first and then feeds entries through the append callback it hands out, but that needs checking against the implementation. A leftover per-track count or stale bucket would only show up after a reset, so the reset path needs its own test.

The test should fill one track with many short clips, 100 is plenty, so that any internal structure has grown. It then clears and checks that count on that track is zero. After that it appends a single clip and checks that it is the only overlap returned. Then it rebuilds over two tracks and checks that each track returns only its new clip and that the count on track 1 is exactly one. That pins down that rebuild discards the earlier clip 7. If the test fails, I fix clear or rebuild in the index rather than weaken the test.